The virtual printer keeps printing and cutting even while it reports paper out, cover open or an error. A real printer goes offline in those states, holds what it has received, and prints it once the fault clears. Near-end should keep printing. POS programs need this behaviour to be tested faithfully.

Today a printer started with --paper-out only changes the status bits it reports. It still prints whatever it receives. Once paper-out (and cover-open, offline, cutter or other errors) really stops printing, some serving tests will break. The StatusAnsweredMidCommandAndAcrossReads test and the TCP ClientVanishingMidCommandLeavesItServing test start the printer with --paper-out only so the status reply is non-zero. They then expect printing or dumping to go on. The TCP test later prints "HELLO" and a cut. I'll switch both to --paper-near-end and set state.paper_near_end in the expected realtime_status_reply. Near-end still gives a distinguishable reply but stops nothing, so the tests keep checking what they meant to check, without leaning on paper-out happening not to block.

The stop rule belongs in one place. I'll add a stops_printing(PrinterState) predicate covering offline, cover_open, paper_out, cutter_error and error, and leave paper_near_end out of it. A fault test should pin this down. It sends three receipts in one write and turns a state on at cut 1. For paper-out and cover-open it expects a "stopped" event naming the cause, the offline status bit set, and nothing more printed until the state is turned off. For near-end it expects printing to continue. FaultPrinter needs extra arguments (for --json) and an event waiter for that.